Several component test files each build the same set of program objects by hand: Audio with false, PacketGraphicsComponent, TextComponent, the PacketParser wired to them, and PacketSniffer. Keeping these copies in step is tedious and risks drift. Tests should share one definition of this setup.

In this shell test fixture, ShellTest declares audio, packetGraphics, textOutput, parser and sniffer as members, in that order, and then builds MainContentComponent from them. The network settings, graphics settings and settings page tests repeat the same block. The graphics settings test leaves out the sniffer. Any change to how these parts are built has to be made in every copy. I will move the block into a shared support header, ProgramParts, and have ShellTest inherit from it next to ::testing::Test. That keeps the member names unchanged, so the content initializer still reads audio, sniffer, parser, packetGraphics and textOutput as before. Inheriting also means no test body needs editing.

There is one ordering constraint. content is a default member initializer that uses the base's members. Base classes are constructed before members, so the parts already exist when content is built, and they are destroyed after it. The alerts recorder is a member, so it is now constructed after the parts rather than before them. As far as I can tell, none of them opens a device when constructed. The sniffer is probably started later. I should still check that. The other fixtures switch to ProgramParts in the same way. The settings page test is a plain TEST, so it declares a local ProgramParts instead. The graphics test now also gets a sniffer it never uses. The existing tests passing unchanged is enough to pin this down.